While any screen transition is animating, the window drops every touch. That includes pops and dismissals. After tapping back or closing a presented screen, the user sees the screen underneath right away but cannot interact with it until the animation ends, so taps there are lost and the app feels sluggish. Blocking touches during pushes and presentations should stay, so a double tap on something that opens a screen still opens it only once. A way back should leave the revealed screen responsive immediately. The second tap of a double tap whose first tap went back should still land nowhere, because it would hit whatever now sits under that spot.

Today `Window::touchDown` cancels every touch whenever `root_->isInTransition()` is true. That check walks the screen tree through children and presented screens and reports any running `transitionTimer_`. `runTransition` has no idea what kind of transition it is running. As a result, a pop, which detaches nothing until it completes, and a dismissal block touches just as a push does. Blocking during a push is deliberate. Blocking on a way back only makes the uncovered screen ignore input.

My plan is to have `runTransition` take a kind, either bringsIn or goesBack, and store it next to the timer. The shared tree walk becomes `anyTransition` with a predicate. `isInTransition` keeps its current meaning, and `isBringingInAScreen` matches only bringsIn. I'd rather tag the transition where it starts than have the window try to infer intent from the tree, because only the caller knows the difference. `present` and page turns pass bringsIn and `dismiss` passes goesBack. In navigation, `moveTo` derives the kind from whether the new top was pushed. Going back, the old top also has to leave the container at once; otherwise touches could still reach the screen that is leaving.

One edge case remains: a double click on back. The second tap would hit the screen just revealed. So `runTransition` tells the window through `wayBackActed` when a way back starts, and the window remembers whether the last lifted tap went back. Any tap whose count is above one after that gets cancelled, which means the tap count must be computed before the check. Tests should pin down three things: touches are cancelled during an animated push or present; touches go through during an animated pop or dismiss; and a quick second tap after a back tap is cancelled.